Four end-to-end update test files each define their own copy of a helper that snapshots every file and directory under an installation. The copies differ slightly in how they classify entries. I want one shared definition that all these tests use, so "nothing changed" checks behave the same everywhere.

The shared update test helper header holds helpers like Invert in the update_e2e namespace. Each test file currently carries its own local Snapshot. Two copies pick the value with is_directory() ? "<dir>" : ReadFile. The other two use is_regular_file() ? ReadFile : "<dir>". For plain files and directories they agree, but any other entry type, such as a socket, would be classified differently. I settle on the is_directory form, so everything that is not a directory gets its bytes read. I put it in the header as an inline TreeSnapshot, because a header-defined function needs inline. I keep the fs alias local to the function so it doesn't leak into every includer. The header then needs <filesystem> and <map>, and I move "pack_archive.h" into sorted order while I'm there.

Each test file then replaces its local definition with using update_e2e::TreeSnapshot and renames its call sites. The refusal test file no longer needs its own <filesystem> include or fs alias. It probably needs the shared header included, which I still need to check. The tests that compare the tree before and after a refused run should keep passing unchanged. The jobs test stores the whole snapshot in Outcome.files, so I should confirm its expected file maps still match after the switch to the is_directory classification.